The command-line front end and the palette file code each keep their own private helper that lowercases ASCII letters. The two copies do the same thing but take different parameter types, so the CLI has to wrap string views in std::string just to call its version. Two copies of the same rule can drift apart, and any new caller would be tempted to write a third. The goal is a single shared ASCII-lowercasing routine used everywhere. Every command that lowercases text today (preset lookup, wave output, swatches, random palette, palette import and formatting) must produce exactly the same output as now.

Right now the CLI file defines Lower(std::string) and lowers 'A' through 'Z' in place. Another private Lower lives in the palette files code. It takes a std::string_view, copies it, and applies the same A–Z shift. The CLI calls its version from FindPreset, once on the wanted name and again on each preset name. It also calls it in Wave on WaveText, in Swatches before SwatchColours, and on RandomPaletteText before WritePalette. The palette side uses its copy in ImportText and in the Text and Cart branches of FormatPalette. The duplication is the whole issue: the logic is the same, but there are two definitions to keep in step. The CLI version takes std::string by value, so FindPreset has to build std::string(preset.name) before it can compare.

I'll put one AsciiLower in a new tools/ascii.h and include it from both files. It should accept a string view and return std::string. That covers every call site: owned strings convert implicitly, and preset.name can be passed directly without the temporary copy. I could have kept one file's Lower and exported it, but the name "Lower" is too vague for a shared header. Saying "Ascii" makes it clear that only A–Z change and that bytes outside ASCII are left alone, which is what both copies do now. Locale-aware tolower would be wrong here, since the results must not depend on the environment.

Edge cases are mostly about behaviour staying put. Non-letters and high bytes must not change. An empty input must give an empty output, because FindPreset's prefix search already guards on !wanted.empty(). FormatPalette takes substr(0, 6 * kColours) before lowering, so a short view must still work. The RandomPaletteText call gets longer with the new name, so I'll rewrap that line. Any other files with their own lowercasing loop probably deserve a look, but I'll only touch what I know about.

Tests should pin AsciiLower directly on three inputs: mixed case, non-letters including bytes above 0x7F, and the empty string. At the CLI level they should check that a preset is still found by a differently-cased full name and by a prefix, that wave and swatch output stays lowercase, and that importing uppercase hex palette text and formatting it as text or cart yields lowercase digits.